Several build entry points each repeat their own "no spreadsheet control assigned" check before using the control. ClearItemRows has no check and dereferences a null control. Every path that touches the control should fail with the same clear exception instead.

Right now Build, FullBuild, BuildRatedSheet and FillSelection each test Fcell1 against nullptr and throw rtl::Exception("No spreadsheet control is assigned"). Then they dereference Fcell1 themselves, or pass *Fcell1 or *generator.Fcell1 into a run object's constructor. ClearItemRows dereferences Fcell1 with no test at all, so with no control assigned it crashes instead of raising. I don't want to add a fifth copy of the guard. I'll put the check and the dereference together in one const member on TAutoZalto that returns TCell& and throws the same message. Every caller and run constructor will take the control through it, so a new call site can't skip the check.

Early returns stay ahead of the check. FullBuild still returns on an empty list before the run is built. ClearItemRows still returns for district 22 or a null list. In FillSelection the throw now comes from the TSelectionFillRun constructor, which callers see the same way as before. While I'm here, I'll drop the unused-looking BoundaryHook getter, after confirming it has no callers. Tests should cover each entry point with no control, including ClearItemRows, and expect that exact exception text.